The SeedLink fixture server we run for trying out live seismograms does not behave like a real server. It sends each record as soon as its first sample is due, while a real station sends one only once its last sample is due. Because our records begin at the current time, the live view gets samples that lie ahead of the clock, so the delay figures make no sense. The streams are also loaded one after another instead of interleaved in time, as stations would send them. The served data should never be ahead of the clock and should arrive in time order across all streams.

Today the program packs a sample signal once per stream given as NET.STA.LOC.CHA. Each stream starts at nowUs and is shifted a little further into the signal. Whatever the packer returns goes into seedLinkFixtureServer through addRecords, one stream at a time. Streams whose codes do not split into four parts are skipped. The server then runs at a real-time factor of 1.0.

The server releases a record when its first sample is due. So when a record starting at nowUs goes out, all of its samples except the first lie in the future. A real server would hold that record until its end. The live view therefore sees channels ahead of the clock. That is also why a delay display has to cope with slightly negative lateness and show it as "+0 s". Adding records stream by stream is wrong in a second way: all of one channel is queued before any of the next. Probably only the server's timing saves this from showing, and it does not match what real stations do.

I would rather not change the server's release rule. Tests and other callers probably rely on it as it is, and that still needs a look. Instead I move the data back in time: every record starts earlier by as much as the longest record lasts. Then, by the time any record is released, even its last sample is no longer ahead. The length of a record depends on how the packer fills 512-byte records for this signal and rate, so I cannot know it beforehand. I build the records once at nowUs just to measure the longest one, then build them again from nowUs minus that length. Packing twice is cheap for a fixture and avoids guessing a fixed margin.

To measure and to sort, I need each record's times. I cut the packed bytes into 512-byte pieces and decode each with miniSeedRecord::decode, which means including its header. A piece that fails to decode is skipped, and so is a trailing piece shorter than 512 bytes. For each piece I keep its start time, an end computed as its start plus the number of samples divided by the rate, and its bytes. All records from all streams are then sorted by start time with std::stable_sort. Records with equal starts keep their stream order, so the result stays deterministic. They go into the server one at a time, in that order. If no stream is valid, the longest length stays zero and nothing is added, as before.

Nothing else in the program needs to change for this. The printed summary still counts the streams as given, and the wanted sample count and the shifted signal are computed as before. The live window's own handling, such as channels that keep their band and label before any sample arrives, belongs to other code and only benefits from this.

This is a program's main, so a unit test does not reach it easily. What matters to check is that, at the moment the server sends a record, its end time is not after the wall clock. It also matters that records from different streams go out interleaved by start time. A quick run against the live window should show small, non-negative delays on every channel instead of values pinned at zero.